When a file job is cancelled, the CLI always says the unfinished file was removed and returns one fixed cancellation code. That holds whatever signal stopped it, and even when no file was removed. Users and scripts need to know which signal stopped the job and get the conventional 128-plus-signal exit status. They also need the message to mention removal only when removal actually happened.

Right now RunJobCommand catches Cancelled, prints e.what() followed by a hard-coded "The unfinished file was removed.", and returns kExitCancelled. That is wrong on two counts. The claim about removal is unconditional, and the exit code ignores which signal arrived, so a SIGTERM from a supervisor looks like a Ctrl-C. The interrupt tracking is probably moving from a boolean to a signal number; the tests now call SetInterruptedForTesting(0). I want Cancelled to expose Signal() and FileRemoved(). Then the handler can build its own message, "Stopped by <name>.", using SignalName from interrupt.h. It appends the removal sentence only when FileRemoved() is true, and returns 128 + signal the way shells do. Re-raising the signal would be another option, but returning lets normal cleanup run.

One edge case: Signal() may be 0 if cancellation happened without a recorded signal, so I fall back to SIGINT. Cancelled, SignalName and the interrupt handler still need a look to confirm they carry this data. Tests should pin the exit status for SIGINT and for SIGTERM. They should also check that the removal sentence appears only when a partial file was actually deleted.